A chain of 3.1.0 schemas where each link puts "$ref" beside its own "properties", and each of those properties refers on to the next link, makes the merged object shape declare "a" once more per link. On long chains, working that out takes time and memory that grow with every link. Past some number of declarations, sample generation should refuse the value as nesting too deeply. The refusal should come quickly and should stay in proportion to the chain length.

Today buildObjectPart takes facts_.objectShape(shapes) as it is, whatever its size. In a chain where "$ref" sits beside "properties", each link's merged shape has one more schema for "a" than the next link's has. Each value of "a" must be checked against every one of those schemas. The shapes keep growing, and past the depth the checks follow, the last link is out of sight. The 400-link case currently yields a nested {"a":...} sample. I will cap the number of schemas one property may gather at kMaxDefinitions, 200. When the cap is exceeded, the object part becomes a TooDeepPart, which gives the refusal "Schema nests itself too deeply for a sample value". I could check only the final shape, but then every kept shape along the chain would still be built and stored. Instead, keepShape marks an overfull schema in overfullShapes_ and does not store its shape. That mark spreads to any schema whose entries are overfull. objectShape stops merging as soon as a property is overfull.

In the table of shapes in this file, RefProperties now expects TooDeep for the long chain. RefDescription keeps Value, because there the sample's check stops before the contradiction. I will also update the header comment. The shape-case tests should assert kTooDeep at S0 for both 400 and 20000 links. The 24-link case should stay kNoValue at S0.